The pulsed settled-weld window says a weld has not settled only when it would need more than the longest weld. It never checks how much heat the emissions before the weld's start would still add. A massive body like slow copper is then wrongly flagged as unsettled. A thin plate needs a bound of its own, because its heat decays only as 1/d. The verdict should rest on that leftover heat.

Today rom1_pulse_time_window just forwards to pulse_time_window_of with the parameters and pulse state. It has no notion of the scheme's heat kernel, so the shared code cannot say how much the pre-start emissions still contribute. The shared function now takes a kernel bound of the form e^(-s²/(4a·d))·(per_d32·d^(-3/2) + per_d/d). When the weld is not settled, it fills state.shortfall from that bound. Each scheme has to supply its own coefficients. For scheme 11, the point source on a half-space, the term is purely d^(-3/2), with A = 2/(c_rho·(4π·a)^1.5) and no 1/d term.

I pass the bound from each scheme's wrapper rather than switching on the scheme inside the shared code. That keeps the kernel next to the formula it bounds, as the new comment says. rom2 and rom3 get their own line and image terms in the same way. The tests should check that copper in scheme 11 no longer reports unsettled, while plates (12, 13) still do. They should also check that the bound stays above a numerically integrated least missing heat at both ends of the stretch.